When a 32-bit bitmap is welded into a strip, whatever sits in its fourth byte is copied straight into the output. That includes real alpha, "fake alpha" padding, or arbitrary values such as 0x80. Many viewers read that byte as alpha, so the resulting strip can look partly or fully transparent even though the colours are right. Every pixel of a 32-bit strip should be blue, green, red followed by a zero byte, whatever the source carried. The colour values themselves must come through unchanged.

Today, when source and target formats compare as the same under the colour rules, `PixelConverter` takes `Mode::Same`. `Convert` returns the value untouched, and, with no column map, `ConvertRow` memcpys the pixel run whenever `sourceBits >= 8`. The column-mapped path reads values and leaves them as they are. So for a 32-bit masked source going to a 32-bit target, the spare byte outside the red, green and blue masks passes straight through. That is the cause. The formats really are equivalent in colour terms, but the fourth byte is not part of the colour at all.

My plan is to store a `kept_` mask in the converter. It defaults to ~0u, and only when the target is Masked with 32 bits is it set to the union of the target's three colour masks. `Convert` and the per-value Same path then AND with it. I don't want to change `SameFormat` to call these formats different, because that would push them onto a slower general conversion path just to clear one byte. Masking keeps Same cheap. For the unmapped row path, the plain memcpy now applies only when `kept_` is ~0u. When the target is BGRX32 I can still memcpy and then zero every fourth byte, which is likely the common case. Other 32-bit masked layouts fall through to the generic value path. Because of that, the sub-byte `CopySubByte` branch needs an explicit `sourceBits < 8` guard, since it was previously only reached below 8 bits. I need to confirm that `IsBgrx32` exists or add it on the format type. The header needs the new member and a comment.

A test should build a 32-bit BMP whose every pixel is 0A 14 1E 80 and weld it. It should also run the suite's rgba32-1, rgba32-2 and rgb32fakealpha files. It should assert that the output is 32-bit and that every fourth pixel byte is zero. For the hand-built file it should also check that the colour survives as RGB(1E,14,0A).